Mesh writes made through the SDK iterators and HFnMesh go straight into a shape's writable mesh and then refresh it by hand. A UV change from HItMeshPolygon::setUV, or an edge smoothing change from HFnMesh, therefore bypasses the scene's edit path. Whatever that path does for other mesh edits does not happen for these writes. Mesh writes from the SDK should go through the same path as other mesh edits. They should stay unrecorded, because the plug-in command that makes them owns its undo. A write on a plain mesh data record should keep working as before.

Today meshTarget resolves an HObject to a raw geometry::Mesh pointer. For a mesh shape node it takes writableMesh(). For mesh data it takes the record's writable() mesh. Callers mutate that mesh directly and then call MeshTarget::changed(), which refreshes the shape node. setUV in HItMeshPolygon does exactly this. It also caches UV user counts keyed on the mesh pointer it got from the target. Because of this, the write never passes through the scene's edit layer, so whatever the edit path does for mesh writes is skipped here.

My plan is to stop handing out the mesh at all. MeshTarget will hold either the shape node or the data record. A write method takes a callback that mutates a geometry::Mesh& and returns success, plus a refresh flag. For shapes, write calls edit::writeMesh inside an Unrecorded scope, since the plug-in command owns undo. For data records, it runs the callback on data->writable(). I considered keeping the pointer and adding a separate "commit" hook, but that would still let callers write without going through the edit layer. A callback makes the edit path the only way in. It also lets failures such as setUVs rejecting bad arrays propagate as the write's result.

In setUV, validation now reads from the current mesh via currentMesh(m_walk) instead of from the target. That covers the UV set lookup and the k bound against faceSize(f). The UV user cache moves inside the callback and keys on the address of the mesh the callback receives. That mesh may be a different object from one call to the next if the edit path copies it. In that case the existing size and set check need not recount, but an address change forces a recount anyway. setUV passes refresh = true, as the old changed() call effectively did. Other callers need the same conversion: setEdgeSmoothing, setUVs, assignUVs and anything else that used t.mesh or changed(). Wherever they previously refreshed, they need to pass refresh explicitly.

Tests should pin down several things. Setting a UV through HItMeshPolygon on a shape updates the mesh and the shape's derived data. Repeated setUV calls across faces keep shared UVs correct. setUVs with mismatched or invalid input still returns statusInvalidParameter. Writes on a mesh data object (no shape) still land. These SDK writes must not add entries to the undo queue.